The grid's in-place cell editor takes its background and text colours once, when the grid is constructed. If the system or application colours change later, for example after a theme switch, the editor still opens with the old colours and clashes with the rest of the grid. Each time the editor is shown, it should pick up the current window and window-text colours.

Today the StringGrid constructor builds the GridInplaceEditor and then copies its palette. It sets Base from ResolveColor(clWindow) and Text from ResolveColor(clWindowText), then applies the palette and never touches it again. Each colour is resolved exactly once, so any later change to what clWindow or clWindowText resolve to never reaches the editor. I move that palette setup into openEditor, after the guard on m_editable and m_editorOpen and before placeEditor, so the colours are resolved on every open. I add a short comment saying system colours are looked up when shown, and I include QPalette explicitly since the file now builds one there. Reacting to palette-change events could also work, but it would depend on how ResolveColor gets its values, which I still need to check. Resolving on open is cheap and covers every case.

The colours only matter while the editor is visible, so one open session keeps the colours it started with. That seems acceptable. A test should open the editor, change the value behind clWindow, close the editor, reopen it, and check that the editor's Base and Text roles now match the new colours.